When the user tries to add a channel to a bank and there is no room, the app always shows the same generic overflow error. It cannot tell whether all channel slots are used or whether capacity has run out another way. The "can't add" decision and the message should come from one shared place, so every caller behaves the same and the user gets a clearer reason.

Today Document::AppendChannel rejects a bank index outside the range 0 to kBankCount - 1. It then refuses the append when BanksTotal(working_) is at least kChannelSlots or when ChannelCapacityOk(working_, 1) fails. Either way it shows the fixed overlay "GI_AppMess_ChErr_Overflow" with MsgIcon::Error. The two conditions are merged, so the message cannot say which limit was hit. Other places that add channels probably repeat the same pair of checks, and those copies can drift apart.

I'll move the room check and the message into a cells/ChannelRoom module: ChannelSlotFree(working_) answers the question and ShowNoRoom(working_) picks and shows the message. AppendChannel then just asks whether there is room and bails out. I still need to check other callers that test BanksTotal against kChannelSlots and switch them over. Tests should cover three cases: full slots, capacity exhausted while a slot is still free, and exactly one slot left. In each one, AppendChannel should return false only when there is truly no room, and should leave working_ untouched when it does.